The desktop launcher written when the window is shown starts the program in the program's own folder. An installed copy goes through the start script instead. Either way, opening the launcher from the desktop does not open the party the user was working on. The launcher should start in the working folder it was written from, so that it opens that party's settings, participants and results.

Today `desktop_entry::launcherFor` takes only the executable path. It derives the folder from the program's location, or from the start script for an installed copy. The show-handler test just compares the written file to `launcherText(launcherFor(fakes.desktop.executable))`. I am giving `launcherFor` the working folder as a second argument, and the handler passes the current directory. That directory is what the test fixture's working-directory support probably sets up. Recovering the working folder from the executable's location cannot work, because the program does not know which party it belongs to. Only the folder it was run from does.

Comparing against `launcherText(launcherFor(...))` alone proves only that the handler and the helper agree. So the test also reads the written file back through the desktop-entry reader: it takes the `Path` key of the group, unescapes it as a string value and expects `QDir::currentPath()`. Unescaping matters because folder names may hold backslashes or other escaped characters. The existing `LauncherFor` tests need the new argument too. Separately, GLib rejects program paths containing "%", so those paths now go through /bin/sh. The read-back helper in the entry tests has to recognise that form.